Asking run_report for a text report in duplicates mode (mode 0) gives nothing back: it returns null, the same as an unsupported mode, while folder compare (mode 1) already produces a report. Callers that want a duplicates report in text form have no way to get one through this entry point. Running a duplicate scan through run_report should produce the full duplicates report text, timestamped at the moment of the run. The scan must honour progress reporting and cancellation the same way the folder-compare path already does.

Right now run_report switches on the mode. FolderCompare goes to runCompareReport. Duplicates falls through to the DiskSpace case, which breaks, so the function returns nullptr. This file also holds a local CancelReset class that clears the progress block's cancel flag when a run ends. The duplicate pipeline lives elsewhere and probably needs the same guard, so I'm moving CancelReset into a shared header, api/run_common.h. Both run paths can then use one definition, and I include that header here instead of keeping a private copy.

I'll add a runDuplicatesReport that mirrors the compare path. It calls beginRun on the progress block, installs the cancel guard, builds the excluded-names list, configures a DuplicateScan, and runs the pipeline over o.roots. Any result other than EngineError::None returns nullptr, which covers cancellation and failure. After that it calls writeDuplicatesReport with the groups, the totals, the optional folders summary (passed as a pointer or null), and the current time from std::time. Last, it enters Phase::Done, frees the scan, and hands the text to keepReport so the returned pointer stays valid.

One thing needs a check: on the early-return error path, freeDuplicateScan is not called. I need to confirm that the scan's own cleanup, or the pipeline, releases whatever it allocated. The wider change also needs the shared header and the duplicates report and pipeline units to be built and linked.

A test should confirm three things. Mode 0 now returns non-null report text that lists known duplicate groups. Cancelling mid-run returns null and leaves the cancel flag cleared afterwards. DiskSpace mode still returns null.